The model comparison in the report does not match what the enclosure page shows. Placeholder driver values are printed as real numbers, and the added mass is missing. An infinite baffle gets a numeric volume and no Fc or Qtc. A 4th-order bandpass reports the wrong port tuning. The applied power is not labelled per driver or in total. The report should state exactly what the page shows.

The header comment on the comparison row builders is the contract for the report table, and it only talks about the read-outs. The other side builds every driver value row with fixedRow, so a value still at its box's minimum prints as if the user entered it. The volume prints plainly even for an infinite baffle. fb and QL read the model's main fb and QL. For a 4th-order bandpass the PORT tab shows the front chamber's tuning instead, since its rear chamber is sealed. Fc and Qtc are gated on isSealed only, but the page also shows them for an infinite baffle.

I'm rewriting the comment so it states the new rules. A driver value at its placeholder is "&mdash;". Added mass is listed where a model carries one. An infinite baffle's volume is "&infin;". fb and QL follow the PORT tab, using the front chamber for a bandpass4. Fc and Qtc cover both closed box and infinite baffle. The applied power label says per driver or total, as the page chose. I'm keeping the declarations unchanged so callers stay the same. Tests should pin the dash for a placeholder value and for non-finite values. They should also cover the infinity sign, the bandpass4 front tuning, and Fc shown for an infinite baffle.